Every exact TLE builds a Time object for its epoch as soon as line 1 is parsed. A catalogue of a million sets therefore holds a million Time objects that often go unused. The epoch should be created only when someone asks for it. Code that only needs its int64 should keep working, and keep its fast paths.

Today `epoch_int64` in this file checks that the object is exactly a TLE. It then reads `epoch`, requires it to be exactly a `bound.time` with no `epochs`, and takes `ns`. Once the TLE stops creating its Time in `parse_line1` and only stores `epoch_ns`, leaving `epoch` null, this code would dereference a null pointer. The ELSET ordering does the same `t->epochs`/`t->ns` reading and the array filling reads `int64` from `epoch`, so they need the same fix. I am moving that logic into one shared `tle_epoch_int64`. It returns `epoch_ns` when no Time exists yet and falls back to the old layout check otherwise. Here the function shrinks to the exact-type check plus that call. I avoid calling `tle_epoch` here, because that would create the Time and defeat the point.

The subclass case still matters. A subclass may store something other than a Time in `epoch`, and then the helper returns false and callers take the general path. Among those callers, `fill_arrays` now calls `tle_epoch`, and that can fail with an exception. Tests should cover three things. An exact TLE should give the same int64 whether or not `.epoch` was accessed first. `.epoch` should return the same object on repeated access. Sorting ELSET members and building their arrays should still give identical epochs.